The JPEG decoder carries two ways of filling a surface. One lets libjpeg-turbo write B, G, R, A rows straight into the surface. The other is a fallback that decodes plain RGB into a scratch buffer and repacks each pixel by hand. Both targets build against libjpeg-turbo on little-endian machines, so the fallback never runs and is never exercised. We want a single decode path that writes rows directly. A build that lacks libjpeg-turbo's extended colour spaces, or that runs on a big-endian machine, should fail to compile with a clear message instead of silently taking a slower path.

Right now `Decode` picks its output through `kDirectOutput`. That flag is true only when `JCS_EXTENSIONS` is defined and the machine is little-endian. When it is true, `out_color_space` is `JCS_EXT_BGRA` and each scanline is read straight into `out.Row(y)`. When it is false, the code asks for `JCS_RGB`, allocates a one-row sample array from the decoder's image pool, and builds each `0xFF000000 | R<<16 | G<<8 | B` word in a loop. The code also defines `JCS_EXT_BGRA` as `JCS_RGB` when extensions are missing, just so the ternary compiles.

Both targets link libjpeg-turbo, so the RGB repacking branch is effectively dead code. Dead code rots unnoticed, and it is easy to tweak only one branch. The fallback also hides a build mistake. If a target ever picked up plain libjpeg, or ran on a big-endian machine, it would quietly lose the direct write instead of telling anyone. I would rather make the assumptions explicit. An `#error` fires when `JCS_EXTENSIONS` is absent, and a `static_assert` on `std::endian::native == std::endian::little` backs up the comment that surface pixels read as B, G, R, A bytes.

I could keep the `if constexpr` and simply delete the else branch. That still leaves a flag that is always true, plus the fake `JCS_EXT_BGRA` define, which would mislead a reader. Turning both conditions into compile-time failures is more honest. Choosing `JCS_EXT_BGRA` always sets alpha to 0xFF, which matches the opaque value the manual loop wrote, so callers see the same pixels. The direct loop already wrote through a `JSAMPROW` cast of the row pointer. It relies on the surface row being at least `output_width * 4` bytes wide, which `SetSize` with `output_width` should guarantee. That still deserves a glance at `TSurface` for row padding or stride.

The error path is unchanged. The size limits on `kMaxSide` and `kMaxPixels` are checked after `jpeg_read_header`, and `jpeg_destroy_decompress` runs on rejection. I am dropping the comment about the row buffer surviving a jump, since there is no buffer anymore. The comment at the top should now say that both targets use libjpeg-turbo. I should also check the build files for any configuration that might compile this file without turbo, because it would now fail to build.

A test should decode a small known JPEG and check that the pixel words come out with 0xFF alpha and the R, G and B channels in the right positions, for example a solid red or a solid blue image. That pins down the byte order the static assertion assumes. An oversized-header case should still be rejected with `error` filled.